The string-table test demands that the English strings equal the named list exactly, so any new message added to the resource script fails it for the wrong reason. The test should still check the named entries' texts and, more usefully, make sure every English string has a distinct, non-empty Chinese translation.

Right now `StringTableHoldsTheNamedEntriesInBothLanguages` compares `en.strings` against the `english` map for whole equality. It then checks only the ids in `english` for a Chinese entry that is non-empty and differs from the English text. That gets both things wrong. Extra English entries fail the equality check. And if they got past it, nobody would check that they have translations. I'll turn the English check into a lookup for each named id, using `ASSERT_EQ` on `count` and then comparing the text. Then I'll loop over all of `en.strings`, not just the named subset, and apply the Chinese checks to every entry.

To catch Chinese-only leftovers, I'll also require `zh.strings.size()` to match `en.strings.size()`. With every English id present in Chinese, equal sizes mean the two id sets are the same. The existing check of zh size against `english.size()` stays. That still ties the table's total to the named list, so whoever adds messages probably has to extend `english` as well. That assertion is worth a second look.